The separator settings, meaning the stored separator list, its item type and the key set that SeparatorsView reads, now belong to the app layer. Code outside the app, such as other components or tools that need the same stored values, cannot use them without depending on app. Move these definitions into a shared keys home so they can be used without the app layer. Behaviour and stored data must stay the same.

Right now the test fixture for separators pulls in app/SeparatorKeys.h. It builds SeparatorsView with app::SeparatorKeys(suite), reads and writes the list through app::keys::separators(suite), and makes items with app::SeparatorItem::make. The item type, the key struct and the key accessor move to a keys namespace next to the other Gapsel keys, reached through keys/GapselKeys.h. So every user has to change: the SeparatorsView header and source, the placement code that edits the list and the anchors (PlacementAnchor becomes keys::PlacementAnchor), the benchmark, and this testing header.

I'm doing a straight rename and not keeping aliases in app. Aliases would leave two spellings alive and hide callers that still rely on app. Inside namespace app, a parameter named keys sits next to the keys namespace, so I should check the constructor's body for lookups that get confused and fully qualify where needed. The storage key string "separators" stays the same, so saved data still loads. The existing separator tests should pass unchanged. storedObject reading the raw "separators" entry confirms that the on-disk format did not move.